Date formulas give wrong results in workbooks saved with the 1904 date system, which files from old Mac programs use. In those workbooks serial 0 is 1904-01-01, but our date functions always read and give serials counted from 1899-12-30. So DATE, DATEVALUE, EDATE/EOMONTH, TODAY and NOW return numbers that display about four years off, and YEAR, MONTH, DAY and WEEKDAY misread the workbook's own dates. TEXT with a date format shows the wrong date too. Formulas should follow the workbook's date system, and dates before 1904 should be #NUM! in such a workbook.

Every date function in this file works in the 1900 system. `SerialResult` takes a serial and returns #NUM! if it is below 0 or above `kMaxSerial`. `SerialArg` reads a number or date text and rejects values below 0 or at or beyond `kMaxSerial + 1`. `Today` and `Now` return `TodaySerial()` floored and `NowSerial()` unchanged. Nothing asks which date system the workbook uses, so a 1904 workbook gets 1900-system serials back and has its own serials read as 1900 ones.

I don't want to teach the calendar code a second epoch. The header comment says the arithmetic here reproduces the spreadsheet's own 1900 rules to the day, including the fake leap day and the 0..1899 year rule. Threading a second origin through `SerialOf` and the date-parts logic would double those rules. The two systems differ only by a fixed day count, stated as 1462 in the new header comment. So the cleaner fix is to convert at the edges. `SerialArg` adds the offset to whatever it reads, and `SerialResult`, `Today` and `Now` subtract it from what they return. A small helper, `Shift1904(cx)`, gives `kDate1904Offset` or 0 based on `cx.source->Date1904()`, so every function sees the same thing. Any serial read in a 1904 workbook lands at 1462 or above in the 1900 system. Probably that means the odd region below 61 is never reached from such a workbook, which is what we want.

The bounds need care. In `SerialArg` the negative check must come before shifting: −1 in a 1904 workbook is still invalid, even though adding the offset would make it positive. The upper check comes after shifting, against the same 1900 limit as today. In `SerialResult` I subtract first, then reject anything below 0, so `DATE(1903,12,31)` in a 1904 workbook is #NUM!. The upper limit becomes `kMaxSerial - shift`, which keeps the same last calendar day. `MonthShift` already rejects years outside 1900..9999 before building a serial. A 1904 result that falls before 1904-01-01 then fails the negative check in `SerialResult`. `Weekday` and the year/month/day template probably read their argument through `SerialArg`, so they pick up the shift without further edits. I still need to confirm that.

Other places have to follow. The cell source needs a way to say which system a workbook uses, as a virtual `Date1904()` on `CellSource` that defaults to false so current hosts don't change. The workbook-backed host overrides it from the book's flag. TEXT formats through the shared formatter, which counts in the 1900 system. So when the workbook is 1904 and the format code is a date code, TEXT must add the offset before formatting. Plain number formats such as "0.0" must print the value unchanged. Other functions that treat numbers as dates, if any, still need checking.

A test should use a grid that reports `Date1904()` as true and check the following:
- `DATE(1904,1,1)` is 0.
- A modern `DATE` is 1462 below its 1900 serial.
- `DATE(1903,12,31)` is #NUM!.
- YEAR, MONTH and DAY of 0 give 1904-1-1.
- WEEKDAY of 0 is Friday.
- EOMONTH and DATEVALUE give shifted serials.
- TEXT with a date code shows the right date, and TEXT with "0.0" leaves the number alone.
- TODAY matches the DATE built from its own parts.